Today the generated analysis script records node displacements, element forces, section deformations and mode shapes, but not support reactions. Because of that, a user cannot see what the supports carry at a load step, and cannot check that the reactions balance the applied loads. We want the script to also record the reactions of every supported joint, in files split like the other node recorders, at enough precision for an equilibrium check. We also want the command-line results to be able to print reactions and element forces for a step.

This header names the recorder files and their layout: node files of three values per joint, element force files, and section files. It says nothing about reactions, and the count of element-force values per frame is not exposed. The header holds the file-name functions, the per-joint node count and the section deformations. A reader of element forces has to repeat the per-kind rule. I want one place that states the layout, so that the script writer and the result readers agree on it. Beam-columns and trusses give 12 end forces. A rotational spring gives three moments. A corotational truss, a frame with no section, and any unknown kind give none.

For reactions, the main question is which joints to record. Recording every joint would mostly write zeros. So I will take the supports only: joints with any restraint among their own degrees of freedom, using the count from JointDofs. Diaphragm master joints also count, because the script holds them out of the floor plane. The support list is in joint order. Grouping it with NodeFileGroups of its own size keeps the familiar 100-per-file split into reactions%d.out. Each support gets all six reactions, so the file width does not depend on whether a node has three or six dofs. The rotational reactions of a three-dof node read as 0. I use precision 17 so that the sums balance the loads exactly. If there is no support, the writer should warn and record nothing.

Tests should pin down the count per kind, including 0 for a missing section. They should check that SupportJoints picks up restraint-only joints and master-only joints, and that out-of-range masters are ignored. They should also check the file names. The shared FramesOfKinds test helper moves into the common test header so that the new tests can reuse it.